Trimming Unicode white space from both ends of a text, with invalid UTF-8 kept, is currently available only inside the settings parser. Other text handling cannot reuse it. I want it to become a general text utility that is checked against the Unicode character database.

Today the settings header declares `trim`, which strips Unicode white space from both ends and keeps invalid UTF-8. Its implementation probably lives in the settings source. I want this in the shared text header, next to `split_list` and the encoding converters. I also want the single-character tests exposed: the byte length of a White_Space character starting at a position, and the length of one ending the text. That way other code can scan with them instead of only trimming. Checking the end means trying lengths one to three from the back. A lone continuation byte such as 0xa0 after "x", or a cut sequence like E2 80, must not count as white space. U+200B is not White_Space and must stay.

`trim` leaves the settings header, so its callers need to move to the new name, and I still need to check every use. Tests should read PropList.txt, expect 25 listed code points, and compare every non-surrogate code point alone, in the middle of a text, and at its end. Further cases should pin down trimming, kept invalid bytes and truncated sequences.